The console run summary counts warnings by kind and group, but it stops there. A user who sees many groups ending at boundaries, with singular DELTA or non-converged maximum likelihood, gets no hint about what to change. The summary should end the warning counts with short, concrete advice for each family of problem it found. That covers unidentified per-group PHI/DELTA and collinear regressors in PI. Users can then act on the run without digging through the README first.

Today summaryLines builds one line per warning kind from groupsByKind(groupWarnings), giving the kind and how many groups hit it, and then goes on to the maximum-likelihood ending counts. Nothing links a kind to a remedy. The kinds fall into a few families. sigma2_grew, sigma2_shrank, phi_at_bound, delta_singular and the ml_* boundary, degenerate, not-converged and near-singular kinds all come from the same root: a single group's periods cannot pin down its own PHI and DELTA. pi_rank_deficient means the regressors are collinear.

I want one advice line per family, not per kind. Otherwise a run that trips five related kinds repeats the same paragraph five times. So I give a small helper a list of kind names and let it check whether any of them appears in the grouped kinds. When the identification family appears, I append one wrapped block pointing to COMMON MODEL = REML, DIAGONAL PHI = YES, DIAGONAL DELTA = YES, fewer random components or fewer passes, plus the README section. When rank deficiency appears, I add a line about dropping a regressor or restricting PI. I call this after the per-kind lines and inside the same branch, so runs without warnings get no advice. I reuse groupsByKind rather than building a new lookup. Its output is small, so scanning it linearly is fine.

The existing console-summary test already produces per-firm fits that end at boundaries. I extend it to assert that ml_boundary or delta_singular is present and that the summary contains the "What to do" line and the COMMON MODEL = REML text.